Choosing "Frequency spectrum" (Ctrl+Q) in the menu does nothing today, because the command has no handler behind it. It should open the 3D spectrum display of the highlighted section, with its 2D browser, just as the other operation commands open their tools.

In the command table, kFrequencySpectrum is listed as available when a document is open (D). Its handler slot is nullptr, though, so the menu item and the Ctrl+Q accelerator exist but lead nowhere. Magnified image, the row just above it, already uses the operation handler. That handler probably sends the command through is_operation_command, operation_available and run_operation in the operations dispatch. The frame now has show_3D_spectrum, so the right step is to point this row at operation as well. Writing a separate handler would only copy what the dispatch already does.

The table change on its own does nothing unless the dispatch also knows the command. So is_operation_command has to accept kFrequencySpectrum. operation_available has to report it as available only when calls.show_3D_spectrum is set, so a build without that module still disables the item. run_operation has to call it with the document and window. A test should check that all three recognise the command, and that availability follows whether show_3D_spectrum is present.